When a second launch asks the running instance to come forward, the main window's raising logic lives only in main. Run notifications, such as a completed run, a fault or a machine unplugged mid-run, also need to bring the window forward, sometimes onto a given machine's page. There should be one consistent way to do this.

Today main connects SingleInstance::activationRequested to a lambda that works on the window directly. It clears Qt::WindowMinimized from the state and adds Qt::WindowActive, then calls show(), raise() and activateWindow(). That is fine for the single-instance case. But PCRGui is gaining a run notifier, and clicking a notification about a finished run or a fault should do the same thing. It may also need to switch to that machine's tab. Copying these four steps into the notifier path would let the two drift apart.

So PCRGui gets a bringToFront(TavroConnection *machine = nullptr). It un-minimises, raises and activates the window, and selects the machine's page when one is given. main then just calls bringToFront() with no machine. Nothing else in main changes: the termination watcher, the first show and the centring. A test should check that a minimised window comes back un-minimised and active after activationRequested. With a machine given, it should also check that the current tab becomes that machine's page.